On Windows, paths that start from a root or a drive without being fully qualified, such as "\a.vsk" or "C:a.vsk", are still joined onto the planner's work folder, which gives broken names. Only truly relative paths, like typed templates, should be taken in the work folder. Absolute ones the system writes should stay unchanged.

BuildContext::InWorkFolder returns the path unchanged when workFolder or the path is empty, or when FsPath(path).is_absolute() is true. Otherwise it joins the path with JoinPath. On Windows, std::filesystem only calls a path absolute when it has both a root name and a root directory. That means "\a.vsk" (no drive) and "C:a.vsk" (no root directory) are treated as relative and get the work folder put in front of them. Neither can sensibly take a folder before it. What I need here is "does this path depend on a current folder", which is a different question from the library's idea of absolute.

So I'll add IsAbsolutePath next to JoinPath and FolderOf. On POSIX it checks for a leading '/'. On Windows it also accepts a leading '\' or '/', which covers shares, and a drive colon at index 1. InWorkFolder then uses it in place of the FsPath check. The test builds a BuildContext with a platform-appropriate workFolder. It checks that "templates/a.vsk" is joined with JoinPath. It also checks that a set of absolute forms comes back untouched: on Windows a drive path, a drive with '/', a UNC share and a rooted "\a.vsk"; on POSIX "/tmp/a.vsk". "C:a.vsk" is probably worth adding to that set as well.